At start-up, opening the sound system and loading the title music still compete with the first window, and laying out the title menu does too. The title's first page should be painted before either. The start-up probe should measure up to that first paint.

Right now the Music constructor posts its own Load with a zero-delay single-shot timer. That only waits for the event loop, not for a paint, so looking for a sound device can still hold up the first frame. Screens::Start also opens the main menu straight away. I'll take the timer out of the constructor and make Load public, so the title screen can call it once its first page is painted. Until then Play only notes that the music is wanted. A loaded_ flag makes Load a one-shot, so repeated calls do nothing, and loaded() lets a test look at the state. The empty-path and missing-file checks come after the flag is set, so a music with no file also counts as loaded and is never tried again.

The menu's Open moves behind GameLogo's firstPainted signal. The --startup-probe quit is connected to that same signal through a queued connection. Play has to honour a request made before Load, and I'll check that in GameLogo. A test should show three things. Before the first paint, music isn't loaded and there is no menu. After the paint both exist and the menu is still hidden. Repainting must not emit firstPainted again.